When the phone link is switched on, the "all" message should bring the phone up to date. Today it also sends the construction and loading lists when they hold nothing real. At program start each list has a blank row under its header. A loading list emptied by hand keeps a blank row and a TOTAL 0 row. In both cases the phone gets a clear command followed by empty rows. "All" should carry only lists that have actual entries. A list's own message should still go out to clear the phone's copy, but without blank rows. The tests should cover these list states.

Today `appendConstruction` and `appendLoadingList` send a list whenever its grid has more than one row, judged only by `rowCount() <= 1`. They then emit every row below the header, blank or not. The test helper `fillState` matches that model with a single bool. True fills both lists with real rows. False leaves only the header row, which is the one case where nothing goes out. So the tests never exercise the two layouts that actually occur: a blank row under each header at startup, and a hand-emptied loading list with a blank row and a computed TOTAL row.

The row count cannot tell those states apart from a real list, so the decision has to look at the rows. A row counts as an entry only if it is not blank and its first cell is not "TOTAL". Blank means every cell trims to empty, so whitespace-only cells count as blank too. A TOTAL-only list has nothing worth pushing on switch-on.

It would be simpler to apply the entry check everywhere, but that breaks a real case. When the user empties the loading list, the phone still holds the old items, and only the list's own message can clear them. So I use two rules. The "all" path requires entries. A single-kind message keeps the old "more than one row" test, so an emptied list still sends its clear line, its TOTAL row and, for construction, the progress line. Blank rows are dropped from both paths. The `all` flag is already computed in `mobileMessageLines`, so passing it down to the two append functions costs little.

In this test file, `fillState` needs more than two states, so `lists` becomes a QString with four values. "full" is the old true. "header" is the old false and keeps the header-only rows as they are. "start" sets a blank row under each header; for construction even the first row is blank. "emptied" sets the construction list to its title row plus a blank row, and the loading list to header, blank and TOTAL 0. The function still returns early unless the state is "full". The data column type, the `QFETCH`, and every existing row change from bool to the matching string. None of the existing expectations change.

The new rows should pin down four things. "all" with the start lists and with the emptied lists must both yield only `kDock`. That is the switch-on case, and it must not carry clear lines or blank rows. "zaladunek" on the emptied state must give exactly "Z:clear:clear" and "Z:TOTAL:0 (0)", which proves the blank row is skipped while the list still goes out. "budowa" on the emptied state must give "clear:clear" and then the progress line, "progress:46" with this fixture, with nothing between them.

The `rowText` format for the TOTAL row follows the existing "name:amount (x)" shape, so that expectation should hold. Whether 46 is the right progress value depends on the rest of what `fillState` sets up, so I will check that against `progressLine`. The header-only rows and the case, unknown and empty-kind rows keep their current meaning under the new "header" and "full" labels.